The test helpers that build BMP files still hand around pictures as bottom-up BMP row arrays. The rest of the code is moving to one top-down picture type that is read by (x, y) with y = 0 as the top row. Tests now have to keep two conventions in mind: a stored row number is the row from the bottom, while a y is the row from the top. This already shows in checks such as "top-left pixel" being row 80. The helpers should take and return the top-down picture, so tests write pixels where they appear and no longer flip rows.

Today `pictureRows` fills a `bmp::PixelRows` and flips as it goes: stored row r gets `pixel(x, kHeight - 1 - r)`, because that array keeps the bottom row first, as a BMP file does. `validBmp` takes the same array and passes it to `bmp::encode8`. `bmpOfDepth` starts from an empty `PixelRows` and then rewrites the headers for another bit depth. Callers elsewhere are switching to `IndexPicture` with `at(x, y)`, and `encode8` probably takes that type now. So the helpers must follow, or every test would convert at each call.

I am not keeping `PixelRows` with a wrapper that flips it, since that keeps the two conventions in play. With `IndexPicture` the flip goes away completely: I loop y over `kPictureHeight` and x over `kPictureWidth` and write `picture.at(x, y) = pixel(x, y)`. The comment above the helper already describes it in those terms. `validBmp` passes the picture straight to `encode8`. `bmpOfDepth` starts from a default-constructed `IndexPicture{}`. I still need to check that its pixels default to zero the way `PixelRows{}` did. The stride and size math still uses `bmp::kWidth` and `bmp::kHeight`, which I expect to equal the picture dimensions. That is worth confirming as well.

Callers update at the same time. The put-back tests index the top-left pixel as `at(0, 0)` instead of row 80. The CLI test reads the bottom row as `at(0, 80)`. Generators that still count BMP rows convert with `bmp::rowFromTop`. A test should check that the pixel a helper places at y = 0 comes out as the top row after encoding and loading. A test should also check that a retouched top-left pixel above 150 is still cleared.